The comments list screen carries its own copy of the logic that switches between its content, error and loading views. The articles, search and dossier screens each carry a near-identical copy too. The code is also full of defensive null checks on outlets that always exist once the view has loaded. These checks hide where an outlet could really be missing. I want the comments screen to use the shared way of swapping state views. It should keep the same data, error and loading behaviour. It should state plainly which entry points can run before the view loads, and touch outlets only on a loaded view.

Today the comments controller keeps its own state switch. viewForState maps StateData, StateError and StateLoading to dataView_, errorView_ and loadingView_. setState returns early when the state is unchanged. Otherwise it turns the old and new raw pointers back into references through shared_from_this and hands both to ui::showContentStateView. In viewDidLoad, only dataView_ is pinned to the view's edges, under the name "newView". The other views are presumably placed by the shared helper whenever they first show. The articles, search and dossier controllers do much the same thing. Dossier even keeps a refOf helper for that pointer-to-reference conversion. Each copy is a place where the switch can drift from the others.

The other controllers are moving to a states_ member. It is given all the views for its states once, in viewDidLoad, keyed by ui::ContentStateData, ui::ContentStateError and ui::ContentStateLoading, with dossier also keying one by ui::ContentStateNoData. Search passes an extra opacity of 0.5 for its "nothing searched" view. So in viewDidLoad I register the three views with states_.setViews, in place of the pinToEdges call. I reduce setState to a one-line call to states_.setState, and drop viewForState. The call sites in viewWillAppear and listDidComplete switch to the ui::ContentState constants. I keep the setState member rather than calling states_ directly. Other code may call it, and it keeps this controller's surface the same as the others. I don't need to repeat the early return on an unchanged state or the null-view handling. That probably belongs to the shared object now, but I should confirm that states_.setState ignores a repeated state as the old code did.

The second half is the null checks. Guards like "if (moreArticlesActivityIndicator_)" and "if (!label) continue" treat outlets as optional everywhere. The real question is narrower: which code can run before the view is loaded? In this controller, the answers to comments->list() are the only entry from outside. The list is started from viewWillAppear, but an answer could still arrive when isViewLoaded() is false. So I put a single isViewLoaded() guard at the top of listDidComplete, with a comment naming it as the one outside entry point. Then I drop the per-outlet checks there, in viewDidLoad's label loop, in sectionDescription's moreArticlesCell_ test, and in moreCellTapped. The tableController_ check in listDidComplete stays, since that controller is created lazily rather than being an outlet.

The edge cases follow from this. If an answer lands before load, nothing is touched. The error text and state are set the next time the view loads and appears, because viewWillAppear lists again. With the guards gone, a missing outlet on a loaded view now fails loudly instead of silently doing nothing. That is intended: the view's outlets must all be connected.

The header needs changes as well. The State* enum, state_ and the viewForState declaration go. The states_ member joins, of whatever content-state type the other controllers use. That type and its header have to exist and be included. I also need to check that nothing else refers to StateData and the other old constants for this class.

A test should pin down several things. The comments screen starts in the loading state when empty and in data when comments are already arranged. A successful list with items switches to data. An empty or failed list sets the error label and shows the error view. Calling setState twice with the same value does nothing visible. listDidComplete before the view loads touches no outlet and changes nothing on screen.